Exporting playback takes a picture of the drawing surface 24 times a second, and every picture converts the whole image, pixel by pixel, even when only a small part such as the moving cart has changed since the last one. This makes export slower than it needs to be. Taking a picture should cost roughly what changed, and it must still return exactly the pixels the image holds at that moment.

Right now Image() builds a new Picture on every call. It sizes the storage once and then converts each scanline with FromQRgb, so the cost is always the full width times height, however little was drawn. The surface already knows where it drew, because its ChangeTracker collects changed rectangles for TakeChangedAreas. Those areas belong to another consumer, though, and taking them from Image() would steal them from it. So I give the tracker a second accumulator that every change feeds as well: figures, moved figures, figures not redrawn, the areas drawn before a Cls, and ChangedEverywhere. The tracker's "not redrawn" settling has to run before either take, otherwise a copy taken halfway through a picture would miss figures that were last painted white.

The surface keeps a mutable copy_ of its pixels. Image() rebuilds that copy in full when the size differs, which covers the first call and pixel-scale changes. Otherwise it only updates the changed rectangles, clipped to the image rect. Returning copy_ still copies the vector, but without any per-pixel conversion. The tests can no longer use Image() as the reference for what changed, so they read pixels straight from qImage(). They should assert that Image() equals those pixels at random points, both halfway through a picture and after one.